Nodes can reach their browser today only as a raw pointer, so each node has to handle the browser-less case itself to request a redraw or read the browser's time. The world's user-world-interface node should also become the browser's event node as soon as it is given a browser. Nodes need one place for these reads that behaves sensibly when no browser is set.

Today YvNode only stores browser_ and hands it back through getBrowser, and setBrowser does nothing but assign it. Any node that wants to request a redraw or read the browser time has to dereference that pointer itself and check for null every time. I'll declare a small set of accessors on the node: touchBrowser, which asks for a redraw and returns the browser, plus isBrowserChanged, getBrowserTime and getBrowserTimeRef. Without a browser these read false, 0 and null. They live with the browser code rather than inline in the node header, so the header doesn't have to pull in the browser class. setBrowser also learns one side effect. When the node is an mWUserWorldInterface and the browser is non-null, it stores itself in browser->event. A null browser leaves event untouched.

Tests should cover each accessor on a node that has no browser. They should also check that a world's mWUserWorldInterface node shows up in the browser's event field after the world is read into that browser. Callers that reach through getBrowser today probably need to move to these accessors, and that still needs a look.